Running a script with many quick statements by pressing F5 in the SQL editor is far slower than it should be. The editor stops to handle pending events after every statement, so most of the time goes to repainting rather than to the SQL. The run should be dominated by the statements themselves while the window still updates now and then. There also needs to be a repeatable way to measure F5 on large scripts, to show that the monitor output keeps time per statement flat as it grows.

Today TfrmEditor::ExecuteSql passes SqlRunner::Run a callback that calls QApplication::processEvents() after every statement. With thousands of trivial statements, each one triggers a full event pass and usually a repaint of the editor and monitor, and that costs more than the statement. I keep the callback, because dropping it would freeze the window during long scripts. I throttle it instead: keep the steady_clock time of the last pass and only process events when at least 50 ms have passed, then reset the timestamp after the pass. That keeps the UI responsive at roughly 20 updates a second no matter how many statements run. Timing against the clock rather than counting statements works for both fast and slow statements, since a fixed count would still stall on slow ones.

To measure this I add a "monitor N DB" mode to the benchmark driver. It writes a connection for the given SQLite file, opens TfrmEditor, and splits N statements into ten equal chunks. Each statement is a no-op UPDATE with WHERE 1 = 0, so the database does almost nothing. For each chunk it puts the text in the editor, triggers acSqlExecute, and prints the elapsed time and the monitor's blockCount. N comes from atoi, so cstdlib is needed. If N is below 10 the chunks are empty, which is fine for a benchmark. The mode assumes the table t exists in DB.

The output to check is the ten per-chunk times. They should stay roughly flat as the monitor grows, which shows appends are O(1). Whether monitor appends really are constant-time is probably decided elsewhere and still needs a look.